In the cross-check window, several commands are on screen but do nothing: the sort/save button, the button that writes a checked station's final score into the ranking, the ranking-only view and its exit button, and the menu items that show the update button, open the ranking-only view, or delete a log. Checkers cannot close a station or save the ranking from this window. These commands should work as they are meant to. The ranking-only view also needs a choice of portrait or landscape for printing. Leaving the window must never let a partial or emptied list be saved over the ranking file.

Today `costruisci` builds `ordina`, `aggiorna_punt_class`, `Solo_Classifica` and `esci_da_cla`, and `costruisciMenu` builds the actions `Visualizza_pulsante_aggiorna`, `Visualizza_solo_classifica` and `elimina_L`. None of them is connected to anything, so clicking them has no effect. The header is getting the seven `_Click` handlers for saving, the score update, the ranking-only view and log deletion. My job in this file is to build what those handlers need and connect the signals: the buttons' `clicked` and the actions' `triggered`, the same way the existing commands already are.

The handlers need to reach widgets that are created now but never kept. `Label1` ("Qrb declared"), `Label14` ("unici"), `Label18` ("Errori") and `Label22` ("UNICI / ERRATI") are passed through `g(etichetta(...))` and the pointer is thrown away. `Text3` is one of the anonymous hidden buttons in the loop of unused commands. The ranking-only view probably hides or relabels those labels, and the update probably uses `Text3` as a hidden carrier. So I keep them as members. I could look them up with `findChild` by object name, since every widget gets one. But every other widget the handlers touch is a typed member, and a member pointer also catches a misspelled name at compile time. I take `Text3` out of the loop and create it on its own, still hidden, so nothing about its visibility changes.

The ranking-only frame `Frame_Class_banda_espansa` needs a print orientation choice. I add a small group box "Orientamento stampa" with the radio buttons `orizzontale` and `verticale`. I check `orizzontale` by default so printing always has a defined orientation. The box goes between the list and the exit button, so `visualizza_classifica` still takes the stretch.

The risky part is writing the ranking back to disk. The header now carries `classificaIntegra_`, which is true only while the list holds the whole ranking of the loaded file. `caricaFile` sets it and `azzeraFinestra` clears it. `torna_menu_Click` also calls `modello_->svuota()`, so it must clear the flag as well. Otherwise a save after returning to the menu could write an empty list over the `.cla` file. The handlers are expected to honour the flag. The ranking-only view probably replaces what is shown, which is why the header saves the update button's visibility, the `unici` state and the name of the ranking being viewed, to restore them on exit. That restore belongs in the handlers, not in construction.

Another edge case is the declared QRB score. `listacall_banda_Click` now keeps the recalculated points of the selected line in `punti_qrb_stazione`, and the update compares them with `QRB_ufficiale_finale`. The update must also refuse while the unique QSOs are unchecked, until the update button has been made visible through its menu item.

A test should load a ranking, select a station and fill in the rebuilt line and final score. Then it should check four things. First, the first update attempt only shows " devi controllare i qso UNICI prima di aggiornare i dati" and leaves the file unchanged. Second, after triggering `Visualizza_pulsante_aggiorna`, the file is rewritten sorted with the station's new line and the numbered list is shown. Third, a `_scorta` backup and the station's error list with the score summary are written. Fourth, `qrb_error`, `classifica_da_ordinare` and the running-check and bonus state end up as expected.